Interop runs and the benchmark drive rz and sz over a bare pty, so bytes move as fast as the kernel can shuttle them. Nothing shows how the transfer behaves on a real serial line. A run needs an optional way to cap the line at a given byte rate, such as 115,200 baud. That lets throughput be compared with the line rate and lets timing-sensitive behaviour be exercised.

Today runAgainstPeer starts the peer on the pty's slave end and hands pty.master() straight to PtyLink as the SerialPort the engine talks over. There is no point between the two ends where pacing could be imposed. I open a second PtyPair for our side and, when PeerRun asks for a nonzero bytesPerSecond, place a LineRelay between the peer's master fd and our pair's slave fd, paced at that rate. The engine then uses ours.master(). If the second pair fails to open, I return the result as it stands, with started already true. With the rate at 0, the second pair is still opened but goes unused, and the original master is used as before.

I keep the relay separate and do not throttle inside PtyLink. That way the peer also sees a paced line in both directions, and damageIn and setupLink keep working on our end unchanged. The relay has to stay alive for as long as the link does. The benchmark should check that both paced directions finish and report a share of the line rate that is plausibly at or under 100%.